When a pulled photo is imported into the photo library and the staging folder is then removed, any file photolib did not take is deleted along with the folder, and nothing records it. The caller is never told which photos failed. Those photos are lost from that pass, and they cannot be backed off and retried on their own. The wanted behaviour is for the import to report which files stayed behind before the folder is removed.

Today `importFolder` runs the tool with the import arguments. When `removeFolder` is set it then calls `std::filesystem::remove_all` on the folder. Because the import uses --move, files photolib accepts are renamed into the library. Whatever is still in the folder afterwards was rejected, either because it is not a type photolib knows or because it could not be read. That is exactly the signal the retriever needs to put a single photo into back-off, and right now `remove_all` throws it away. So I am adding an optional `std::vector<std::string>* notImported` to the interface and the implementation. When it is non-null and the folder is about to be removed, I walk the folder recursively first and collect the regular files that are not symlinks.

A failure to list the folder should not fail the import, because the photos that were taken are already in the library. I log a warning, clear `ec`, and then go on to `remove_all`. Its error still returns through `setUnixError`. If `removeFolder` is false, nothing is listed. Every other implementation and caller of `importFolder` needs the new parameter too. Tests should check that leftover files are listed, that symlinks and directories are not, and that a null pointer changes nothing.